Across the project, code and tests find a window's concrete type with wxDynamicCast. This covers the F1-help and tempo-arrow tests, the Tab-into-toolbar test, the main frame's key hook, the help-event handler, and the instrument-box tests. Each of these sites should use the standard C++ type check instead, so the codebase uses one consistent idiom that does not depend on wxWidgets' RTTI macros. The change must not alter behaviour: focus, key handling, help lookup and the tests must act exactly as they do now.

Today the window-commands tests walk a dialog's children to find its wxTextCtrl. They walk the tempo control's children to find the wxSpinButton, and they walk up from the focused window to the frame looking for a wxToolBar. All of these use wxDynamicCast. The same macro appears in CMainFrame::OnCharHook for the spin-button and button checks, in FramePlayback::OnHelpEvent to turn the event object into a wxWindow, and in the instrument-box tests to get a wxChoice from FindWindow. The macro depends on wxWidgets' own class-info system. I want the ordinary language mechanism used everywhere, so I am replacing each use with dynamic_cast to the pointer type.

The meaning should carry over. Both forms yield nullptr when the object is not of the requested type, and both accept a null input and return null. That matters in OnHelpEvent, where the event object could be absent. Every site here except OnHelpEvent, which passes the result straight to HelpIdAt, already tests the result against nullptr or uses it as a boolean, so no control flow changes. One subtle difference is that dynamic_cast relies on C++ RTTI rather than wx's class registry. A class that is registered with wx but derives differently, or one that is not registered at all, probably now matches on its real C++ type. For the stock wx controls involved here, the two should agree. RTTI must be enabled in the build; it probably is, but that needs a check.

I leave the failure message in the toolbar test as it is, still built from GetClassInfo()->GetClassName(). The existing tests already pin the behaviour down. F1 on the text box and on the spin arrows opens the right page, Space after a tempo-arrow click plays, Tab reaches the toolbar, and the instrument box is found and selects correctly. They should all pass unchanged.